Several headless test files each carry their own copy of the same scaffolding: a frame alias, a saved key-read hook with a wrapper that snapshots the screen before passing the read on, a frame-comparison assertion, and a hard-coded path to the samples folder. The file-selector tests are one of them. The copies have already drifted: this file's comparison reports the first differing pixel, while others report a bounding box. I want the file-selector tests to use one shared set of capture and comparison helpers, so a fix or improvement lands everywhere at once. The tests must keep checking exactly what they check now.

Today the file-selector tests keep a file-level `g_read` hook and a `SnapshotThenRead` function. `Open` calls `OpenHeadless`, saves `graphics::ReadCommandKey` into `g_read`, and puts `SnapshotThenRead` in its place. That wrapper pushes the current `graphics::Screen.pixels` into `g_frames`, copies the first `dialogs::FileCount` names of `dialogs::FileList` into `g_lists`, calls `g_before_read` with the frame count if one is set, and then returns whatever the saved read gives. Next to it sit a local `Frame` alias, a `Same` assertion that compares sizes and reports the first difference as x and y in screen width, and a `kSamples` string built from `UGF_SOURCE_DIR` that `CopySample` uses.

None of this is specific to the file selector. The number-field, line-editor and command-keys tests have the same hook juggling, their own `Same` or pixel helpers, and in some cases their own `kSamples`. A shared support header, included as "support/capture.h", provides the common pieces: `Frame`, `SameFrame`, `Sample`, and a `KeyReads` object that installs a per-read callback in front of a key-read hook. So my job here is to move this file onto those helpers and delete the local copies.

The only part that stays local is what gets recorded, because that differs between suites. I'll reduce `SnapshotThenRead` to a plain `Snapshot` that records the frame and the list and calls `g_before_read`, and leave the forwarding to the real read to `KeyReads`. `Open` becomes `reads_.Start(Snapshot)`, with `reads_` a member of `FileSelectorTest`. Holding it as a fixture member rather than keeping a global `g_read` ties the hook's lifetime to the test, so it probably gets undone when the fixture goes away. I still need to check how `KeyReads` restores the hook. The line-editor suite hooks `graphics::ReadRawKey` rather than `ReadCommandKey`, so `Start` takes the hook as an optional second argument. The file selector uses the default command-key hook, which is what it replaces now.

The order matters and I mean to keep it. The frame and list are captured, and `g_before_read` runs, before the real read happens. Tests use `g_before_read` to act between reads, and they index frames by count. If `KeyReads` calls the callback after the read instead, every frame index shifts and the picture no longer matches the moment the key was read. I'll confirm it calls the callback first. `CopySample` switches from `kSamples + sample` to `Sample(sample)`, which should give the same samples-folder path. I'll check the separator and root before relying on that.

`SameFrame` replaces `Same` at each call: the wide-mode check against `g_frames[0]` and the pair about the header-row message (frame 3 differs from frame 2, frame 4 equals it again). Whatever `SameFrame` reports, the tests rely only on success or failure. If it also treats a size mismatch as failure, the outcomes are the same. The failure text may change from "first difference at" to a box. That only changes diagnostics.

No new test is needed. The proof is that the existing file-selector tests pass unchanged, with the same frame counts such as the `ASSERT_EQ(g_frames.size(), 5u)` check, and the same frame comparisons. The recorded lists still need to line up with the frames read for read. It's also worth confirming that a test which opens twice or stops capturing leaves `ReadCommandKey` in its real state for the next test.